Decoding several large image files at once, for timelapse frames, screen pictures or previews, can use more memory than the machine has. Decodes should be held to a shared memory budget, and each kind of decode should count a share that matches its real peak use.

Right now decodeImageFile, decodeImageFileGrey and decodeImageFileSamples only branch on the header's format and decode. Nothing limits how many full-size decodes run together. At peak, a decode into the working format holds the file's samples, up to 16-bit R,G,B (a raw development arrives in that form), next to the float R,G,B made from them. That comes to 6 + 12 bytes per pixel. I'm naming that figure once in the header as workingFormatDecodeBytesPerPixel, and I'm giving workingFormatDecodeBytes(header) as width × height × that figure, widened to uint64 so large images can't overflow. Each decode entry point then holds a DecodeMemoryLease of that size while it runs.

I'm exposing the function, not keeping it private, because the preview code probably needs it too. A raw picture for the screen is developed first and then made 8-bit, so its share is the working-format share plus four bytes per pixel. The grey and as-stored paths take the same share. That over-counts them a little, but it is simpler. A test should check that the share comes from width × height without overflow.